The percentage-based grade calculators offer rounding only to whole points or one decimal. A new own-key calculator, built the first time it is opened, needs a half-point rounding choice. Its saved own-values file must also hold more than the threshold fields. The shared calculator base has to allow both without changing how the existing calculators look, save or load.

Today buildRounding always creates two radio buttons, m_wholePoints and m_oneDecimal. It checks one of them from m_definition.startRounding, and rounding() reads only m_oneDecimal. loadOwnValues writes the file's lines straight into threshold fields. Button2Click builds its lines from every field in m_thresholds. There is no hook, so a subclass cannot store or restore extra settings such as its rounding choice. My plan is an optional third Placed argument to buildRounding that defaults to empty. The radio is created only when that argument has a name, so existing callers compile and behave as before.

Every place that touches the radios must allow m_halfPoints to be null. That covers the start-rounding choice, the connect loop in finishBuilding, and rounding(). For loading and saving I add two virtuals, ownValueLines and takeOwnValues. Their defaults keep today's behaviour, and the loop stops at whichever is smaller, lines.size() or bands(). Tests should check that a calculator without the half-point option still starts and reports rounding as before. They should also check that a half-point one starts checked when startRounding is HalfPoints, and that saving and then loading returns the same thresholds.